Before running a field calculation (the `campo` command), a user has no way to tell how heavy it will be, so they cannot decide how many parts to split it into. A `--stima` option should report the points, the heights per point, the mean number of conductor segments within the buffer, the expected evaluations and the time on this machine. It should still check every input, including that the output can be written, and it should write no file.

Today `campo` only computes and writes. The cost of the calculation grows with points × heights × segments within the buffer. That number is hard to guess, and it is what a user needs when choosing how many parts to split a run into. I am adding `estimate_field`. It runs every check `compute_field` runs, the output path included, and then returns a `FieldEstimate`. The segment count comes from a fixed sample of points, taken as runs of neighbours spread over the part, rather than from every point. The time comes from computing that sample briefly on every core. Timing the real job would defeat the purpose. A formula-only count would give no time figure for this machine. `estimate_text` prints the result, and `estimated_time_text` is split out so the terrain side can reuse the time line.

The tests in this file should pin the deterministic parts of the output and leave the machine-dependent time alone. The prefix should be matched up to "Tempo previsto su questa macchina (". In the plane case the whole line lies within the default 1000 m buffer: three conductors over 600 m sampled every metre, which should give a mean of 1800.0 over 35 sample points and 6.3e+04 evaluations. With `--passi-z 2 --massimo` there should be 3 heights per point and 5.4e+03 evaluations. No output file may exist afterwards. An output in a missing directory must still be an error with nothing on stdout.